The five solution methods (Johansen 1-step, Euler 4 and 16-step, and the 2-4-8 and 8-16-32 extrapolations) are described separately in several places. The solver switches on the method number, the solver module keeps its own caption table, the Solve page has its own copy of the captions, and the doc generator hard-codes "1 to 5". These copies can drift apart. All of these places should read the list of methods, their captions and their step counts from one shared source.

Today SolveModel switches on the method number. Cases 1 to 3 build a TStepper and call EulerRun, with 1, 4 or 16 steps picked inline. Case 5 calls Extrapolate with 8. Anything else, method 4 included, calls Extrapolate with 2. Next to that, this file defines MethodRun, which maps any out-of-range request to 4, and MethodCaption with its own table of five captions. The header declares SolutionMethod as an int alias. The Solve page repeats the same five captions in RadioCaptions, and the doc generator loops to a literal 5. So the facts about each method live in several places at once.

I'm moving the method list into a shared vocabulary header. Each method gets its number, its caption, its step count and whether it extrapolates. MethodRun, MethodCaption, NumMethods, IsMethod and DefaultMethod come from there as well. With that in place, SolveModel just looks up MethodFacts(method). If the method extrapolates, it passes facts.Steps to Extrapolate. Otherwise it builds the stepper and passes facts.Steps to EulerRun. The switch and the caption code go away from this file, and so does the text.h include they needed.

The one behaviour to keep is the fallback. Today an unknown method number silently runs the 2-4-8 extrapolation. So MethodFacts probably needs to go through MethodRun and return method 4's facts for values outside 1 to 5; I'll confirm that when writing it. Tests should check, for each method 1 to 5, that the steps and the extrapolated flag match what the switch did: 1, 4 and 16 plain, then 2 and 8 extrapolated. They should also check that 0 or 6 gives the same result as method 4, and that the captions are unchanged.